Monster graphics and molds are currently read from, and written to, fixed ROM offsets that are built into MonsterSet. A ROM whose game code keeps these areas elsewhere cannot be handled correctly. The set needs to locate graphics and molds wherever the ROM's code reads them. This file's synthetic-ROM test data must keep pointing at the right areas once those fixed offsets are gone.

This file lists the ROM areas a save is expected to write, monster and portrait areas among them. Two of those entries are built from constants on MonsterSet: the mold area runs from moldStartsOffset through lastMoldOffset, and the graphics area runs from graphicsOffset for graphicsCapacity bytes. Those constants are moving out of MonsterSet. Where graphics and molds lie becomes a per-load MonsterLayout, with the set keeping its own layout_ and defaulting to the expanded one. The references here therefore stop compiling, and they would also describe the wrong thing.

The synthetic ROMs contain no game code, so a load falls back to the expanded layout. I add a file-local constexpr expandedLayout taken from MonsterLayout::expanded() and compute both areas from it. The extent arithmetic stays as it was. The other test files and the fuzzer get the same local constant. I could read the set's layout() after a load instead, but these are static tables, and a constant keeps them constexpr. The test should still check that a save touches exactly these areas. Mold and graphics placement now come from the layout rather than from class constants.